The experiment settings now let patch layouts run dry: each first visit in a patch pays less than the last. They can also charge a travel surcharge for flying into another patch. The best-route solver still prices every flower at its full reward and every flight by distance alone. On such meadows it reports a "best" route and an optimality proof that do not match what the game actually pays and charges. The best route should be judged by the same rules the player faces, so the benchmark stays exact. Even layouts and unchanged rules should behave as before.

Today `SolveBestRoute` fills `legCost` from `meadow.LegCost` between flower centres, with the bee's start as the extra row. It sets `reward[k]` to the flower's full reward. `Evaluate` marks collected flowers with a stamp array and adds `reward[k]` on the first visit. The beam search adds `m_inst.reward[k]` whenever a flower is new to a partial walk. The exact search works on a relaxation: each label carries a memory set that is only part of what the walk collected. Its bound `m_bound[remaining][flower]` assumes a collection is worth a fixed amount. With patches that deplete, a flower's worth depends on how many first visits its patch has already had. With a travel surcharge, a leg's cost depends on whether it crosses patches. Neither rule is modelled anywhere, so the solver optimises the wrong objective.

Travel is the easy part. It belongs in the leg cost itself, so I add `TravelSurcharge(meadow.rules, from, to)` when filling `legCost`. I pass 0 for the bee's start and flower numbers from 1. Every consumer of `cost()` then sees it with no other change. Depletion cannot fold into the matrix. I give `Instance` a patch per flower, a `FlowerSet` per patch, and a table `paid[flower][earlier]` built from `DepletedReward` in patches.h. The table has `visits` columns, clamped at the last, because a run cannot make more first visits than it has visits. `pay(w, earlier)` falls back to `reward[w]` when nothing depletes. `depletes` is set only when the factor is not 1/1 and `patchCount() > 0`, so even layouts and whole rewards take the old path exactly. `Evaluate` and the beam need the true count of earlier first visits in the patch. They therefore carry a real collected set instead of stamps, and I can drop `m_stamp` and `m_stampValue`.

The exact search is the delicate part. A label only knows its memory set, so counting earlier visits from it can only undercount. Because the factor is below one, pay then comes out too high, never too low, and the relaxation stays an upper bound. That is what the proof needs. A revisit the label remembers pays nothing. When the relaxed optimum pays a flower as if its patch were fuller than it really is, `remember` has to tighten that. Besides the existing case of a flower collected twice, I add a second case. A same-patch flower collected earlier but forgotten by step t joins the memory sets of the steps from its last visit up to t. That repeats the existing growth rule, so the loop still converges.

The completion bound also has to depend on the patch state. I build a backward program over legs left, current flower, and first visits known in that flower's patch. A leg within the patch pays the depleted amount and moves the count up by one. A leg into another patch optimistically pays full reward and starts that patch's count at one. A revisit pays nothing and keeps the count. I cap this with a greedy total: each patch's rewards, richest first, depleted by their place, then the best j of those, minus j legs at `m_cheapestLeg`. The plain `m_bound` row reads column 0 of the new table.

I need to check the bee's start against the surcharge in `TravelSurcharge`, since the start may have no patch. I also need to check that `ScoreRoute` and the rule foragers apply the same two rules, so that all three agree.

Tests should pin down several things. `Evaluate`, and so the best route's totals, must equal `ScoreRoute` on meadows with each depletion factor and travel cost. On small patch meadows, `SolveBestRoute` must match a brute force over all accepted walks. Even layouts and default rules must give results identical to today's.